Nothing outside a terminal session can see what it actually sends to the device. Only received data is announced. A trace or log therefore has no record of outgoing text. Text that the serial or TCP link accepts should be announced as well, so that sends and receives can be followed in the order they happened.

Right now TerminalSession::commOut returns `m_serialLink.write(text) >= 0` for serial, or `m_tcpLink.write(text) >= 0` once the TCP link is open or reconnected. The write goes straight to the link and nothing is emitted. Observers get every incoming chunk through received, but they never see what went out. I'll add a `sent(text)` signal and route both writes through one small helper, sendOn(ByteLink&, text). The helper writes, returns false on a negative result, and emits only on success. That keeps the two paths identical, and text a link refuses is never reported as sent. DeviceLink has the same two or three write sites and needs the same helper and signal. The header must declare both.

Early returns must stay silent. That covers a closed port and a failed reconnect, which still marks the link closed and prompts. A test should check that a successful write emits sent exactly once with the exact bytes, and that a failed write emits nothing.